The benchmark's ledger sanity check only asks for at least one automatic entry per holding. A fixture that applies only some of each fund's dividends and its split still passes. It should demand exactly the expected number of corporate-action entries. Separately, the holdings-view benchmark's writer connection spends time flushing commits to disk, which distorts what the benchmark measures.

BuildLedger counts the automatic entries and currently fails only when `automatic < kHoldings`. The seeded funds each see four yearly dividends and a split while held, so anything from one event per fund up to all five passes the same way. A ledger missing most of its corporate actions would still be benchmarked as if it were complete. I want the check to be an equality against holdings times events per fund. I'll name that per-fund count as a constant beside kTradesPerHolding, with a comment saying what the five events are. It probably has to agree with how the fixture seeds dividends and splits, so I still need to check that the date range from kFirstDay to kLastDay really covers four dividends and the split for every fund. Using equality rather than `>=` also catches events that get applied twice.

In BM_HoldingsView the writer connection commits only so the loader sees the change counter move. Durable syncs add disk latency that has nothing to do with the view. I'll set `PRAGMA synchronous=OFF` right after Open, and skip the benchmark with the same "no database" error if the pragma call doesn't return SQLITE_OK. A rerun should show the exact-count check passing on the normal fixture.